The Internet Explorer plugin's scripting object still refuses every certificate and signing call. On an https page, getCertificate, getCertificateWithOperation, sign and signWithOperation always fail with a technical error saying the feature is "not available yet". Because of this, no page can actually obtain a certificate or a signature through the plugin. The certificate calls should let the user choose a certificate from their personal store and hand page script a certificate object. The signing calls should sign the given hash with the certificate that the id names. Failures such as a cancelled dialog or an unknown id should come back with their own error codes and messages.

Today both getCertificateWithOperation and signWithOperation check the site through isSiteAllowed, log the operation, and then throw a TechnicalException whose message is a placeholder. The surrounding catch of BaseException turns that into an error state that the script engine raises, so page script always sees error code 5 with that text. Everything around the placeholder works: comBoundary, the site check that gives 19 "Site not allowed", and the reporting through errors. I only need to fill in the body of the try blocks and leave that plumbing as it is.

For the certificate call I create the certificate object with CoCreateInstance on CLSID_QuorvantaCertificate, not by constructing our class directly, so a registered implementation of the class, a proxy for example, is honoured. I keep it in a new ComPtr member named certificate, which holds the object made by the last certificate call. That clashes with the out-parameter name, so I rename the parameter to result in both the implementation and the header. I reset the member at the start of each call so a failed call does not leave an old object behind. If creation fails I log the HRESULT and throw "Failed to create certificate object".

Selection needs care about how errors travel. If I simply called select_certificate through the interface, our own object's specific failures, such as a cancelled dialog, would be flattened into an HRESULT plus a description. So I first QueryInterface for IID_QuorvantaCertificateObject. When that succeeds, the object is ours, and I call readFromCertContext directly so its exceptions keep their kinds and codes. For any other implementation I call select_certificate. On failure I read the description from GetErrorInfo and throw a TechnicalException with it, or "Certificate selection failed" when the description is empty. On success I hand out an added reference through result and clear the errors.

Signing goes through a new CngCapiSigner, which takes the hash text and the certificate id. The hash arrives as a BSTR, and the signer takes narrow text, so I keep the low 8 bits of each code unit. That is enough for hexadecimal, though any non-ASCII unit gets truncated. The id is narrowed. The signer reports an odd-length hash as a plain std::runtime_error "Hex is incorrect". An inner catch rethrows BaseException unchanged and turns any other runtime_error into a TechnicalException with the same text, so the outer handler reports it like every other failure. The signature comes back in upper-case hexadecimal, which I widen into a BSTR. The language argument stays unused, and the operation is still parsed only for logging. A comment says that the language, like the operation, does not change how the hash is signed.

On success both methods clear the error state, so errorCode and errorMessage no longer show a failure from an earlier call. The implementation file also gets the includes for the signer and the certificate class.

The page-script test must stop expecting the placeholders. On allowed pages in a headless run, the selection dialog returns nothing, so all three certificate calls should fail with code 1 and "User cancelled". The signing calls need a valid even-length hex hash so they reach the certificate lookup rather than failing on hex. With id "0123" they should fail with code 2 and "Cert not found". Disallowed pages must still give 19 "Site not allowed". Every failure should still raise DISP_E_EXCEPTION with the plugin's source and the matching message.